An exception escaping an event handler, or reaching ShowCurrentException, always pops the modal error box. Tests, script runners and other windowless code cannot take errors over or raise warnings without it. The error and warning boxes should be replaceable hooks that the application installs.

Right now ShowCurrentException rethrows the exception in flight and hands std::exception, or a generic "Error desconocido" Exception for anything else, straight to ShowException. That makes the modal dialog the only place errors can go. Core-level code that has no widgets cannot route errors or warnings anywhere else. A test that wants to see what was raised has to answer the message box instead of receiving the error itself.

I'll keep ShowException as the box itself. ShowCurrentException will call HandleApplicationException, which goes through a hook defined on the core side, ApplicationHooks. TApplication's constructor installs the hooks: the exception hook calls ShowException, and the warning hook calls MessageDialog with mtWarning and mbOK. This keeps the core free of widget code. The destructor has to reset both hooks to nullptr so nothing calls into the dialogs after the application is gone. The notify comment and the header comments need updating to match.

Tests should check three things. A replaced hook receives the error text and no box appears. Both hooks are set while TApplication lives. ShowApplicationWarning shows a box with the caption "Aviso".